The status bar's next-event and event-count panels are each fixed to the exact width of their text. A long next-event description therefore sets how narrow the main window can get: the panels cannot give way, and in a small window they probably crowd each other or run past the status bar's edge. The next-event panel should shrink with a narrow window, cut its text short with an ellipsis and show the full text as a tooltip. The count panel should still show its whole text. Both should keep their frames and stay apart at every window width.

Today `FitStatusPanel` sets the label's text, centres it, and calls `setFixedWidth` with the text's horizontal advance plus a room value plus twice the frame width. The next-event panel gets a room of 20 and the count panel 25. A fixed width is both the minimum and the maximum, so the layout can never give these panels less than their full text. The next event's text can be long. It then sets a floor on the status bar, and probably on the window's minimum width as well. When the window is at its narrowest, the panels have nowhere to go. That fixed width is the root cause. Capping it at some smaller number would only move the problem, because the panel still would not react to the window's actual width.

I want the panels to tell the layout what they prefer and what they can live with, and to fit their text to whatever width they end up with. So I am making a small `QLabel` subclass, `TStatusPanel`. It keeps the whole text separately from the text it displays, along with the room and whether it "yields". Its `sizeHint` is the width of the whole text plus room and frames. Its `minimumSizeHint` uses a lone ellipsis when the panel yields and the whole text when it does not. With a `Maximum` horizontal size policy, the panel never grows past its hint but can shrink to its minimum. On every resize it elides the whole text on the right to fit `width() - room - 2 * frameWidth()`. It sets a tooltip with the whole text only when something was actually cut, and clears it otherwise. The next-event panel yields. The count panel does not, so its counts always read in full. The hint label keeps using the plain `StatusPanel` helper.

`SetWholeText` returns early when the text is unchanged. `UpdateStatusBar` and `UpdatePanels` call it often, and this avoids pointless geometry updates. When the text does change, it calls `updateGeometry` so the status bar lays out again with the new hint, and then re-fits right away. `Fit` only calls `setText` when the elided string differs, so a resize that changes nothing does not trigger an extra relayout through the label. The object names, frame style and centred alignment stay the same, so lookups by "CountPanel" keep working.

The header should only forward-declare `TStatusPanel` and change the two member pointers to that type. The inline `NextEventPanel()` then can no longer convert the pointer to a `QLabel&`, because the class is incomplete there. So that accessor moves into this file, after the class definition. Its return type stays `QLabel&`, so callers are unaffected.

The screen test should pull its panel checks into a helper and run it on every page as before. It should then shrink the window to `minimumWidth()` and check the following. The panels still stand apart and inside the status bar, with text inside their frames. The next-event text ends in an ellipsis and is a prefix of the earlier whole text. Its tooltip equals that whole text. The count panel still ends with "listed", so it has not been cut.